The real-time fetch test builds its link wiring by hand. It constructs a sort-file helper, a file data link, the central record tables, an import driver and the real-time fetch itself, each one directly. The program builds the same chain its own way, so the test can drift from production without anyone noticing. The bench and import tools copy the same wiring too. I want the test to get its fetch from the same assembly the program uses for one racing kind's link, with the kind (local or central) chosen by the fixture's flag. That way the test exercises the real configuration.

Today the RealtimeFetchTest fixture owns a TSortFileName, a TFileDataLink, a TJVTables, a TImportDriver and a TRealtimeFetch. It wires them in member-initialiser order. The tables are always the central TJVTables and the driver is always kCentralImport, even when the fixture's `local` flag picks kLocalRealtime for the fetch. So a local-flavoured test runs the local fetch over central tables and the central driver. The program probably never builds that mix. The root cause is that the test carries its own copy of the assembly instead of using the one the workstation uses.

I am replacing all of that with a single TLinkStack member, built from `local`, a unique_ptr to a TFileDataLink (same feed path, "Link" cache folder and "0420" code as before), and LinkStackServices. The services carry config_, log_, dialogs_, the file system, reader_, sink_ and the wait callback that adds to waited_. fetch_ becomes a reference to stack_.fetch(), so the test bodies keep using fetch_ unchanged. Other callers (the bench SetUp, the import tool, the fault-injection Workstation) move to the same stack, and they pass an empty wait callback. I am not keeping a test-only helper that picks tables by hand, because that would keep the very duplication that lets the test drift.

Member order matters. sink_ must now be declared before stack_, because the stack keeps a reference to it, and stack_ must come before fetch_. The includes change with it: RecordTables.h and SortFileName.h are dropped and workstation/LinkStack.h is added. The constructor body still sets log dialogs off, loads settings and opens the reader after construction. I need to check that the stack doesn't touch the reader or config while it is being built. The existing fetch tests should pass unchanged. They should also pin down that a local fixture now gets local tables and the local driver consistently.